The AVX2 path that turns thirty-two floats into byte codes spends more instructions than it needs to. It settles every group of eight floats separately in 32-bit lanes, choosing between the normal and subnormal results and clamping to the top code, and only then narrows to bytes. This is the inner loop of encoding, so the redundant work costs throughput on every block. I want the same encoding with less work per block. The codes must stay bit-identical to the scalar encoder for every non-NaN input and every per-group factor.

Today `encode_32` loads four groups of eight floats and calls `encode_magnitudes` on each. That function scales the absolute value by the group's factor and computes two candidates. It caps the subnormal one with `_mm256_min_epu32` against `SMALLEST_NORMAL_CODE`, takes `_mm256_max_epi32` with the normal candidate, and clamps with `_mm256_min_epi32` against `MAX_CODE`. The four results are then narrowed with `_mm256_packs_epi32` in pairs and `_mm256_packus_epi16` into one register of bytes. So the merge costs three 32-bit operations per eight floats, twelve per block, and every one of them runs on only eight useful lanes.

The merge doesn't need 32 bits. If I pack the two candidates of two groups to 16 bits first, one set of three `epi16` operations covers sixteen floats, and the block needs six merge operations instead of twelve. The pack moves into the candidate stage, and the final `_mm256_packus_epi16` over the two sixteen-lane results stays as it is. The in-lane pack order is the same as before, because I pair the groups exactly as the old code did, u0 with u1 and u2 with u3. The sign packing and the nonzero handling that follow therefore line up unchanged.

The point to check is whether `_mm256_packs_epi32` saturation can change any result. The normal candidate is the scaled bit pattern minus a bias. Over the range that matters it should lie within roughly plus or minus 1100, which fits in int16 with no saturation. The subnormal candidate is never negative, so it can only saturate upward to 32767, and only where it is far above the cap at `SMALLEST_NORMAL_CODE` anyway, so the min brings it back to the same value. Because it is never negative, a signed `_mm256_min_epi16` gives the same answer as the unsigned 32-bit min it replaces. A negative normal candidate is then lifted by the max against a non-negative subnormal, and `MAX_CODE` bounds the top. The packed result therefore stays in 0..0x7F as before. I want to write this argument into a comment, since it is the only thing making the narrowing correct.

To avoid duplicating the scaling and rounding arithmetic, I'll split the candidate computation out into a helper that returns both candidates. `encode_magnitudes` keeps its name and behaviour on top of that helper, because it is probably still used by tail or single-group paths. Those call sites need a look, but none of them need to change. The sixteen-float variant uses the same helper twice and then packs and merges.

I'm not trying to fix the NaN lanes, which come out wrong both before and after. The comments say so, and the callers presumably handle NaN separately. Infinities and values far above the largest code deserve a careful look against the claimed bound on the normal candidate. If that bound didn't hold, a saturated normal candidate could still clamp to `MAX_CODE` correctly, but I'd rather confirm it than assume it. Zero, and values that round to code zero in the subnormal range, must also still give zero, so the nonzero mask keeps working.

The test should compare the AVX2 block encoder against the scalar `encode_one` across a wide sweep of float bit patterns, ideally every non-NaN pattern for a few factors. Each of the four groups of eight should get a different factor, so a pairing or lane-order mistake in the pack would show up. It should cover inputs near the subnormal-to-normal boundary, values that clamp to `MAX_CODE`, huge magnitudes and infinities, negative inputs for the sign path, and both signs of zero.